Content nested inside tables costs far more to lay out than the same content at the top of a page, because each cell is laid out again for every table around it. The page bounds do not allow for this. A deeply nested page can therefore burn through the layout budget even after it has been bounded. Bounding should cut nested content sooner, so that laying it out takes no more work than in a single table.

Today the bounding step judges content by its size alone, no matter how many tables enclose it. litehtml lays out a table cell once per enclosing table, and probably more than once at each level. So the same hundred thousand paragraphs, once bounded, cost more box layouts at every added level of nesting. The cut should shrink as nesting deepens: roughly, the allowance for content should be divided by the repeat factor of the tables it sits in, rather than being one fixed figure. An extra check in the layout budget would only make such pages fail later, after the work is already spent. Trimming at bound time keeps the page showing something.

To test this I need a way to read how much of the box-layout allowance a render used, so the budget gets a read-only accessor for what is left. The test bounds `<p>x</p>` repeated 100000 times inside 1, 2, 5 and 8 nested tables. It renders each one at width 320 with the full budget and checks that every deeper case uses fewer box layouts than the single-table case. Restarting the budget before the render keeps the parse's own work out of the count.